The main window still writes into the codec state and the run flags as the user edits it. Changing the device type rewrites the chip selectors, and ticking the blank-only box rewrites the programming flag. That makes the window a second source of truth beside the template it shows. A run should build its state and flags from the template shown at that moment, with the window holding only what is on screen. The operation tests should keep passing when they are driven through the window alone.

Today TMainForm is built with references to a CodecState and RunFlags. ApplyDeviceTypeRules clears state_.Selectors and later copies model.Selectors into them. The BlankOnly field rule and the constructor copy CheckBox6.Checked into flags_.OnlyBlankDevices. So a test such as ReadAndParsePutsTheLastGoodDeviceIntoTheWindow checks p.State.Selectors.Kr2Selected to prove the rules ran, and the cycle and erase tests set p.Flags.OnlyBlankDevices = false by hand after choosing a template. With the form no longer holding state or flags, I have to restate those checks in terms of what the window shows. I could keep writing the flags from the form and just hide them, but that keeps the form and the template disagreeing whenever one side forgets to sync.

In this test file I assert that the form's CurrentTemplate().Model is ChipType::KR2S, since that is what the rules now act on. Instead of poking Flags, I pass the Template helper a callback that unticks CheckBox6 through SetChecked, the way a user would. Then the run derives OnlyBlankDevices from the template. The harness gains a Gather step that calls PrepareRun and GatherSettings on the shown template, so settings tests read State after that. I still need to confirm the Template helper accepts such a callback and applies it before the run starts. Otherwise the erase and cycle tests would run with blank-only still on.